The PL/SQL interpreter falls short of Oracle in several ways. CONTINUE is not run as a loop statement, even on 11g and later, where it should start the loop's next iteration. SIMPLE_INTEGER is accepted as a type on any server version, though before 11g it should fail with PLS-00201. DBMS_OUTPUT.PUT_LINE of a CLOB does not print the CLOB's text. The call stack and the error being handled inside an exception handler are not tracked per statement. Scripts should behave as they would on the target server version.

Today `statementBody` handles only `acceptKw("EXIT")`, so CONTINUE never becomes loop control. I'll treat EXIT and CONTINUE as one statement that builds an `ExitLoop`, setting its `next` flag when the word is CONTINUE, and keep the label and WHEN parsing they share. CONTINUE counts only when `host.version() >= 110000`, which matches how the checker now gates it. Below that version the word falls through to the other statement parsing, probably as a name that must be declared. The loop code also has to change: an `ExitLoop` with `next` set, whose label matches or is empty, must end only the current iteration, not the loop. A test should cover CONTINUE, CONTINUE label, CONTINUE WHEN in nested loops, and CONTINUE on a pre-11g version.

In `declarations` I'll check the resolved type. If it is a Scalar whose name is SIMPLE_INTEGER and the version is below 110000, the declaration raises PLS-00201 at `typeAt`, the same message the checker gives. In `dbmsOutput`, a LOB's `text` is probably its locator, not its content. For a temporary CLOB or NCLOB (`lob.row == 0`, not a Blob) the text is the temporary's content. A LOB stored in a row (`row != 0`) goes down the same SQL route that already formats dates, so the server returns its text. BLOBs still need a look.

I also need the statement that is running, for call-stack lines. `statement` saves `statementAt`, sets it to the statement's start, and restores it when the statement ends, even on exception. A scope guard makes that restore automatic. In `handle`, while a handler that matched runs its statements, a `HandledErrorScope` for `e` is probably what lets error-stack reporting see the error being handled. Holding it in an optional means it exists only when `run` is true, and it ends with the handler.